The preset bar in the plugin window follows the processor only when the window opens and on its first tick. After that, a host state restore, a host undo or the host's own preset browser changes the sound, but the bar keeps showing the old preset name, modified marker and selection. The bar should follow every preset change the window did not make itself, on the next tick, without misreading its own writes as outside changes. A preset's name should also never end up paired with another preset's file.

Today the loaded-preset record keeps a name, a file, a modified flag, a fileUnknown flag and a generation under a spin lock. `set` writes the whole record and returns nothing. `setIfUnchanged` writes only when the caller's generation still matches, but it never tells the caller the generation it wrote, so the caller's own write looks like a change afterwards. `setPart` and the assignable `TextPart` let a caller replace only the name (the old `presetName = ...`) and keep the previous file, which can pair a new name with a stale path. The window has no cheap way to ask whether anything changed since it last showed the record. All it has is `get()`, which copies the strings.

I want the window to keep the generation it last showed and compare it on each tick against a cheap `getGeneration()`. When the two differ, it re-reads the preset folder, which may hold files added since, and shows the record the way it does at opening. For that to work, every write the window makes must report its generation. So `set` and `setModified` return it, and `setIfUnchanged` takes the value by reference and stores the new generation in it when it writes. The window can then record its own writes as already shown. The alternative was a separate "changed externally" flag, but the generation counter already exists and is exact. I'm removing the partial text writes: `TextPart` becomes read-only over a const owner, and writers go through `set` with a whole record. This is probably why test code now builds a `LoadedPreset::Value` instead of assigning `presetName`.

Tests should check that after `setIfUnchanged` succeeds, the value carries the current generation, and that a later write makes the same value fail. The window tick tests should restore several host states in a row, edited or not, including a name no file holds and a file added after the list was read. Each should show the right text, marker and index.